The day page draws each entry as a bar but never says how much of the day is taken. To know the planned time and the free time left, users have to add the bars up by hand, and overlapping entries make that easy to get wrong. Wanted: a line directly under the bars, starting at the scale's first hour, that shows the day's planned time, with overlaps counted only once, and the remaining free time. The View menu should also offer day reports. Both must follow the page as the hours, rows or memo change.

Today the layout in layoutandredraw splits the client height three ways: the fixed top strip up to basepaneltop, the BasePanel holding the bars, and the under panel at the bottom. The panel height is whatever remains after subtracting underpanelheight and basepaneltop. The minimum client height is basepaneltop plus 735 plus underpanelheight, which keeps a strip of the page visible. There is nowhere to put a summary line. The graph is redrawn from m_view->shownentries() called inline, so the entries on the page are never held long enough to be reused for anything else.

I want a fixed band of daysumheight, 270 twips, between the bottom of BasePanel and the top of the under panel. The panel gives that height up, and minimumheight grows by the same amount. Otherwise a small window would squeeze the strip of page the comment promises. I considered drawing the sum inside the graph or the panel instead. A plain QLabel in the client is simpler, though, and it can carry its own accessible name and tooltip. The tooltip explains that overlaps are counted once, so nobody reads the total as a plain sum of the bars.

The label should line up with the bars rather than with the panel edge, so its left side is basepanelleft plus m_columns.scaleorigin(), pulled back 60 twips. Its width runs to the panel's right edge and is clamped at zero. That matters when the window is at its narrowest or scaleorigin is large, because a negative width must never reach setGeometry. The top of the label is basepaneltop plus panelheight. That value is already clamped at zero, so the label stays just above the under panel.

The arithmetic belongs in core, next to records and dayrecords, in a new totals header with a daysum over a vector of Entry and a daysumtext that formats the result. That keeps it testable without a widget. Counting overlaps once means merging intervals rather than adding durations, which is the mistake a naive sum would make. In layoutandredraw I fetch shownentries once into a local, hand it to both m_graph->redraw and daysum, and so avoid rebuilding the list twice. The free time is measured against the day, not the current hour range, unless daysum's definition says otherwise. I'll settle that in totals and test it there.

The reports live in a DayReports object built in buildmenus on the View menu. It gets the model and a callback returning m_view->shownentries(), so it reads the page lazily instead of holding a copy that goes stale. It needs a pagechanged slot, and I connect it to EntryRows::textchanged and to memotext's textChanged, because memo edits never pass through layoutandredraw. I also call it at the end of layoutandredraw so hour-range and view-option changes reach it too. I still need to check whether row edits trigger layoutandredraw. If they don't, the day-sum label lags behind a row edit until the next relayout, and it would need the same hookup.

Tests should pin down daysum on an empty day, on disjoint entries, on adjacent entries, on one entry fully inside another, and on a partial overlap, where the total must equal the merged span. They should also check daysumtext formatting at zero and for a whole day. For the layout, the label should keep a non-negative width at the minimum client width, and its top should equal the bottom of BasePanel.